The load tests hard-code the C runtime's "no such file" text as the expected reason when a missing file is opened. On a Windows build, including one run under Wine, the reported reason is probably the system's own wording, so these checks fail. They should expect whatever text the platform really produces.

In the missing-file load test, the expected message box text is "Soubor " plus the native path, then " nelze otevřít:\n", then QString::fromUtf8(std::strerror(ENOENT)). The hex file test likewise compares r.reason with std::strerror(ENOENT). That only holds if the loader builds its reason from strerror. On Windows the open failure is probably described in the operating system's own words, so the C runtime string is the wrong oracle. I don't want to pick a string per platform inside each test. Instead I'll add a shared helper in system_texts.h, NoSuchFileText(), that yields the text the platform reports for a missing file. Both test files then compare against it, through QString::fromStdString where a QString is needed.

The rest of the message stays exact, so the test still pins down the file name in native separators, the Czech prefix, the unchanged image and the grid. The same push toward platform-neutral tests lets the hex test expect HexStatus::NotARegularFile on every platform. The reopen test in ProgramTest also has to accept a "Chyba linky\n" box under Wine. How NoSuchFileText gets its text on each platform still needs a careful look.